The reverberator's parameter ids (size class, decay, low-frequency cutoff, cutoff, diffusion, mix, on switch, size ratio) have names only inside its own source file. Tests and any other code that drive the module must use bare numbers like 7 or 11, which say nothing about which parameter is meant and break quietly if anyone misreads them. The ids should have names that outside code can use, matching the parameters' own names, while the numbers stay exactly the same, because scripts and stored texts already rely on them.

Right now the reverberator source defines a file-local enum, Index, with kSize = 1, kDecay = 2, kLowCut = 3, kCutoff = 4, kDiffusion = 5, kMix = 6, kOn = 7 and kSizeRatio = 11. setParameter, getParameter, readParameters' report list, notify and the init calls in create_reverberator all use these names. Because the enum lives only in that file, the tests call applyMidi(7, 0), panelOf(h, 11) and so on with bare numbers, and a reader has to hunt down the enum to know that 7 is the on switch and 11 the size ratio.

I plan to move the ids into the header that declares create_reverberator, inside a reverberator namespace, as an unscoped enum with an int base. Each id gets an Id suffix and is named after its parameter, so kLowCut becomes kLowFreqCutoffId to match the "low_freq_cutoff" name it is initialised with. The suffix matters because the header is included elsewhere and the source already has constants like kLowestRatio and kLines; plain names like kSize or kMix are too generic to sit beside other modules' constants. A scoped enum class looks tidier, but every switch on an int id, every comparison in setParameter's range check, the initializer list passed to module_report_parameters and the init calls all take plain ints, so casts would be needed everywhere. An unscoped enum in a namespace keeps the implicit conversion and still keeps the names out of the global space. In the source I bring the names in with a using-directive where the old enum was, so the rest of the file only needs renaming.

The numbers must not move. Stored texts and scripts address the parameters by number, so the header comment should say so, and I keep every value identical, including the gap between kOnId = 7 and kSizeRatioId = 11. The guard in setParameter, which passes anything below the size id, or above the on id other than the size ratio, to module_default_set_parameter, keeps the same meaning with the new names. So does notify's switch on id minus kAutoModulatorIdOffset, which should still handle decay, low cut, cutoff and mix and nothing more. The order of the readParameters report list stays the same too. I should also note in the header that the size id carries a size class from 0 to 3 in events, since that isn't obvious from the name.

The cutoff inversion (127 minus the panel value) and the size-ratio scaling are left alone. Only the names change, so behaviour should be identical. The risk is a typo that swaps two cases, for example writing kCutoffId where kLowFreqCutoffId was meant, so I'll check each case against its old name one by one.

The same pattern is being applied to other modules (the guitar string and the filter envelope use named ids in place of literals), so the reverberator should follow the same convention: named after the parameter, an Id suffix, and a note that the numbers are what persist.

For tests, the existing reverberator tests should switch from literals to the named ids. If they pass unchanged in their expectations, such as the on-switch panel reading 0 after switching off, the size ratio reading 54 by default and 127 after size class 3, and a same-quarter size change leaving the ratio at 0, that confirms the values did not shift. It would probably also be worth a check that pins kOnId to 7 and kSizeRatioId to 11, since stored texts depend on those exact numbers.